Several window test fixtures each repeat the same sign-in boilerplate at start-up: find the password box, enter a password, press the sign-in button. The copies differ in how they type and click. Signing in should be a single shared test step so the fixtures stay short and behave consistently.

Today this report-window fixture calls StartUpAnswering with its own lambda. The lambda commits "1234" into the kPasswordBox and calls click() on the kSignInButton. The counter and find-member fixtures use QTest::keyClicks and QTest::mouseClick with "pw" instead. So the same sign-in is written two ways, and each copy has to know the dialog's roles. I'll add a StartUpSigningIn(window, password) helper next to StartUpAnswering in the testing support code. It commits the password and mouse-clicks the sign-in button, the way a cashier would. The support file then needs the roles header.

Committing the text is preferable to keyClicks because it doesn't depend on per-key input handling. A mouse click is closer to a real user than click(). Because of that, this fixture changes slightly, from click() to mouseClick. Each fixture should still verify the returned bool and then check that the window is visible, or active for find-member. That pins down that start-up actually signed in.